Orca says nothing useful when one of the entry window's drop-down lists has focus. For the month, day and year lists it does not read the chosen value when the list gains focus. When the value changes from the keyboard, it does not read the new value either. Orca gets a list's value from its accessible text, and these combo boxes do not seem to offer that text. Every list should report its current item as text, with all of it selected. This should hold on focus and after each change made with the arrow keys, Page Up/Down, Home/End or type-ahead.

Today the accessibility tests read the refer-a-friend fields by name, check display-window readings, links and control names. Nothing checks what a combo box tells a screen reader about its value. A non-editable QComboBox probably has an accessible interface with the ComboBox role and a Value text, but no text interface. An AT-SPI bridge then has no text to offer, and Orca reads a list's value from its text, both on focus and when new text is reported. That is why the month, date and year lists on the Ceres entry window say nothing useful. What has to change is that the list's accessible interface offers a QAccessibleTextInterface. Its content should be the current item, and the whole of it should be reported as selected.

I think the cleanest fix is a custom accessible interface for these combo boxes. I would register it through a QAccessible factory rather than subclass every list. The role and the Value text should stay what Qt gives. Only textInterface() and the text methods need to be added: characterCount, text(start, end), one selection spanning 0 to the length, and probably the caret at the end. Making the boxes editable would hand Qt's line-edit text for free. But that changes how the lists behave and lets users type arbitrary values, so I will not do it. The text should also come from the box's currentText each time it is asked for, not be cached. Otherwise it would go stale after a key press.

Change notification needs a look too. Orca reacts to "new text reported", so when the current index changes the box probably has to raise a text-update or value-change event carrying the new text. Checking that would need an event-watching test. This test covers the state the bridge reads afterwards, and I would still make sure the events go out in the implementation.

The test opens the Ceres entry and finds the list by object name. It sets a starting index, gives the box focus and waits until it is the focus widget. It then checks that the role is ComboBox and that a text interface exists. It also checks that Value, characterCount, the full text and the single 0-to-length selection all agree with currentText. After that it presses one key, or types a prefix, and checks the same facts against the expected item. The edge cases are in the data rows. Down from the first item and Up from the third both land on February. Page Down from January and Page Up from April land one step away, February and March. End goes to December and Home to January. Typing "j" from February goes to June, the next month starting with j. The date list moves from "1" to "2", and End on the year list reaches "2012". That row also fixes the list's last year, so if the range changes the test must follow.

A first failed check returns early so that the key-press checks do not pile more failures on it. The file header comment gains a clause saying the lists' values are also read as text.